The command-line tool should load FFmpeg and its many libraries only when a job actually needs them. A `--version` call, or converting a plain WAV to Ogg, should not pay FFmpeg's load cost. An M4A (AAC) job still needs it. We want a CLI test that locks this behaviour in.

The WAV-to-Ogg path can probably still drag FFmpeg in. `BassDecoder` names `FfmpegSource` directly through `dynamic_cast` in two places. One is `WideWidthOf`, which picks `WideBits()` over `WideWidth()`. The other is `UseWide`, which reopens with `kWideOptions` instead of calling `OpenWide()`. Those references tie the decoder to FFmpeg's type even when the source is a `WavSource`. I want the decoder to talk only to `PcmSource`. So `FfmpegSource` renames `WideBits` to `WideWidth`, presumably as the override, and gains its own `OpenWide`. That `OpenWide` keeps the options it was opened with, then turns mixing off and wide on. Both casts and `kWideOptions` go away. The `FfmpegDecoder` and `WavSource` test call sites follow the rename.

For the test, I read the dynamic loader's own log by setting `LD_DEBUG=files`. I look for `file=libavcodec.so` in stderr and do not trust our own reporting. There are three cases: `--version` and WAV to Ogg must not load it, and WAV to M4A must, since AAC is FFmpeg's encoder. Every run must also exit 0. The m4a case shows the probe would catch a load.